The Details button in the Open Files dialog does nothing. It should open the Channel Details view for the source the user has chosen, so they can check a recording's program name and channels before they run validation. For a directory source, it should show the file the list was read from.

Right now COpenFilesDlg::OnDetails is empty apart from a placeholder comment, so clicking Details does nothing. The Channel Details dialog already exists, so I only need to build one and show it modally. First I call UpdateData(true). Otherwise the run configuration would hold stale values, and a source the user just picked in the combo without re-reading the list would be missed. Which path to pass depends on the input type. When config.inputType is 1, the source is a directory, and the useful file is sourceFile_, the one the list was read from. In every other case, config.sourcePath is the file.

The test should set up two recordings with different program names and channel sets. It starts with the first file and checks that the program name, the channel total and the first column of the grid match that file. Then it selects the second entry in the combo and clicks Details again without re-reading the list, and the dialog should show the second file's values. That pins both the UpdateData call and the choice of path.